The holiday year file class exposes a public byte-parsing entry point that outside code should not rely on. Callers should only go through reading the year's file, so the parsing step stays an internal detail, and the header should drop an include it no longer needs.

Right now HolidayYearFile declares fromBytes(int year, const QByteArray &bytes, const QString &source) as public next to read(int year), so any caller can feed raw bytes in and get a parsed year, with std::runtime_error thrown in Polish on bad input. That widens the interface for no clear reason, since read is the intended way in and presumably calls fromBytes itself. I plan to move the declaration into the private section beside indexOf, keeping its signature and the note about throwing Polish errors. The header also includes QDate, which probably nothing in the declarations uses; I plan to drop it.

Before doing either, I need to search the project for outside callers of fromBytes. Tests in particular may call it directly, and they would need to go through read, or through some test hook. Any source file that used QDate only via this header has to include it itself. A test should confirm that read still parses valid files and still reports damaged ones.